When the renderer runs out of memory on a large grid, it does not answer the way the rest of the project does. If the picture cannot be allocated, it prints its own wording, "diffrascope-render: not enough memory for the picture.", instead of the core's message. An allocation failure thrown from inside the computation is not handled by the renderer's own error path at all. A user who asks for a grid too big for the machine should get exit status 1, exactly the core's memory-short message on standard error, and no picture file. Scripts then see one consistent message for every memory failure.

Today ComputePicture catches diffrascope::ComputationError and turns its text into the error with a trailing period. It also checks for a null QImage and then reports a message written only for the renderer. A std::bad_alloc from the computation or from building the image is not caught there, so it escapes that error path. I want both kinds of shortfall to end in the same place. I catch std::bad_alloc, reset the picture to a null QImage, and let the existing null check report the failure using diffrascope::kMemoryShortText plus a period, the same way core failures get their period. This keeps one exit path for memory trouble and avoids writing a second message in the catch block.

The test has to run the renderer under a real memory limit. QProcess cannot set rlimits directly, so I split Run into a general RunProgram. On top of it I add RunShell, which runs a command line through /bin/sh; the test gives it "ulimit -v 300000" and then execs the renderer. Run keeps its behaviour and just passes the renderer path. The numbers rest on an estimate: 300 MB of address space should fit the program and a 256 grid but not roughly 470 MB for a 4096 grid. That estimate could be wrong on some builds or sanitizer setups.

So the test first asserts that the 256 grid succeeds, with a message saying the limit leaves no room for the program if it does not. This keeps a failure to start from looking like a pass. Then it expects the 4096 run to exit with 1 and print exactly the core text, a period and a newline on stderr. It also checks that the folder holds only small.png, so the failed run left no file.